The message log decides whether a save "had ERROR lines" by checking whether the status text ends with a fixed phrase. Callers must pass the file, a success flag and that status string separately. The log should instead take the save result the head-end session now reports, and read the module-errors case from it directly. That way wording changes in the status bar cannot silently change the log.

Today MessageLog::saveOutcome takes a file path, a saved flag, a status string and a description. It marks a save as carrying ERROR lines only when status.endsWith(FileTexts::ErrorsFound), so the log depends on the exact trailing text of the status bar. Saving and loading now return a FileOutcome from the session. That result already carries the file, a kind of Failed, ModuleErrors or Done, and ok(). So I'll make saveOutcome take a FileOutcome plus the "what" text. It will use saved.ok() for failure and kind == ModuleErrors for the ERROR-lines suffix. The failure branch stays the same: it still checks whether a file of that name exists and says whether an earlier one is kept.

The FileTexts include goes. Verify.h goes too, since loadOutcome still takes a Verify::Outcome and probably gets it through the session header now; I need to check that it still compiles. Every caller of saveOutcome has to change to pass the outcome. For a config save the file should be the actual savedAs() path. Tests should cover each kind: Failed with and without an existing file, ModuleErrors, and Done.